When a user theme file is too large or goes past the JSON limits (too deeply nested, too many names), the theme manager skips it without a word, so the user cannot tell why their theme is missing from the list. Such a file should be reported once, naming its full path and the reason, through the usual failure log and toast. At start-up the toast should wait until the main window exists. A reload that finds the same file refused again should stay quiet. A file that is merely broken by an edit should still be skipped quietly.

Today `loadUserThemes` calls `readJsonObjectFile` with `maxContentFileBytes` and the theme keys, and on any failure just continues. It cannot tell a syntax error from a refusal, so a file refused for size or depth disappears like any broken one. The reader can report why through a `JsonRefusal` out-parameter. I'll pass it in. When the refusal is not `none`, I build a message with a static `refusedFileMessage`: "Theme not loaded: ", the full path, then `whyJsonFileIsRefused`. That message goes to an `onFileRefused` callback, which defaults to `ui::logAndShowFailure`. A syntax error leaves the refusal at `none`, so that path stays quiet as before.

To tell each refusal only once, I keep `refusalsTold`. Each load collects the messages it meets in a fresh list and then replaces the member with that list. A message already in the member is not passed on. I prefer this to a set that only grows, because a file the user fixes and later breaks again should be reported again. I also prefer it to reporting on every reload, which would toast the same thing each time themes are reread. The language manager gets the same treatment and its own test, with a "Language not loaded: " prefix.

The test installs a capturing `juce::Logger` and holds toasts in a `WaitingFailureToasts` scope, so nothing needs a window. It writes four files:
- one nested `maxJsonNesting + 1` levels deep
- one whose notes alone are `maxContentFileBytes` long
- one with broken syntax
- one fine theme

The folder listing order isn't guaranteed, so I sort the logged lines before comparing. After sorting, Big comes before Deep. Exactly those two lines should be logged, and each should also be waiting as a toast.

I also pin the wording. Big's message should contain its full path and "larger than 4 MB", and Deep's should say "more than 512 levels of nesting". "Fine" must still appear among the theme names, and the broken file must produce nothing. Finally, `reloadUserThemes` on the same folder must leave the log at two lines.